When an item fails because the output folder already logged the cause, the run log says it twice: once in the folder's line and again as "Reason:" under the item's ERROR line. Whether a full disk, quota, file size limit or read-only output ends the run should be decided by the error code, not by the message text, which may be localized.

The comment on the export run function says every failed item gives its reason under its ERROR line, and that an output which takes nothing more ends the run. It doesn't say how that is decided. The old driver test treated an answered reason "No space left on device" with no code as ending the run, so detection probably leaned on the text. A French message would then slip through, and an EACCES that happened to use full-disk wording would wrongly stop the run. The output folders now return the errno in AddAssetResult. ReportOutputFileFailure also sets reasonLogged, and only when a logger actually took the line. The driver can use both.

The comment needs to say that the reason is skipped when reasonLogged is set, and that exhaustion comes from the error code. The driver tests should cover three cases. A localized reason with ENOSPC ends the run. A runtime_error without a code, or EACCES with full-disk wording, costs only its item. A folder-logged reason is not repeated.